AES here can only decrypt. It builds inverse round tables and has a hardware CBC decrypt path, but nothing supports the forward direction. The new encoding side probably needs to produce AES-encrypted output, so that direction is needed now. The byte-order load/store helpers are also duplicated here and in the SHA-1 code. The x86 feature detection and the target-attribute macro are private to this file, so no other crypto source can reuse them. What is wanted is forward-round support that costs nothing for decrypt-only use, with the shared pieces living in one place.

Today `AesInitTables` builds `g_sbox`, `g_invSbox` and the four `g_td` tables. Each `g_td` row is the InvMixColumns word of an inverse S-box value (coefficients 14, 9, 13, 11) rotated right by 8r bits. `DecryptBlockTables` uses these for rounds 9 down to 1 and the plain inverse S-box for the last round. Big-endian words are read and written through file-local `LoadBE`/`StoreBE`. The SHA-1 code has its own `LoadBE` and `StoreLE`. The check for `__GNUC__` on i386/x86_64 and the `<wmmintrin.h>` include are at the top of this file, and `ZOP_AES_TARGET` is defined just before the AES-NI routine.

An encryptor needs the matching forward tables: MixColumns of SubBytes. For row 0 the column word is 2·s, s, s, 3·s from high byte to low, where s is `g_sbox[v]`. The other rows are the same word rotated right by 8, 16 and 24 bits, which is exactly what the decrypt tables already do. I'll pull that rotation into one helper, `SetRotations`, and use it for both `g_td` and a new `g_te`. That way the two sets can't drift apart.

I could build `g_te` inside `AesInitTables` every time. But a decrypt-only caller would then pay for another 4 KiB table and 512 extra multiplications it never uses. Instead, `AesEncryptTables()` builds the tables lazily behind their own `g_encryptTablesReady` flag and returns the array. It calls `AesInitTables()` first because it reads `g_sbox`. That call is harmless when the base tables are already built, since `AesInitTables` is guarded by `g_tablesReady`. This is the same unsynchronised lazy-init pattern the file already uses. It probably needs a look if encryption can start from several threads at once, but I'm not changing that here.

The byte helpers move to a shared `core/bytes.h` as `loadBe32`/`storeBe32` (and `storeLe32` for SHA-1), so the new encoder code and both crypto files use one definition. The calls in `DecryptBlockTables` switch over with identical big-endian semantics. The x86 block and `ZOP_AES_TARGET` move to `crypto/aes_cpu.h`, so an AES-NI encrypt routine elsewhere can share them. I need to confirm that header defines `ZOP_AES_X86` under the same compiler and architecture conditions and still pulls in the AES intrinsics. Otherwise `DecryptCbcAesNi` would silently drop out, or fail to compile.

The SHA-1 file needs its include and its two call sites updated. Whatever encrypt routine consumes `AesEncryptTables()` needs its header declaration. There is a subtle point for that consumer: the returned pointer is to arrays of 256 `uint32`. Row r applies to the byte at bit position 24−8r, mirroring how `DecryptBlockTables` indexes `T0`..`T3`, except with the forward ShiftRows order.

Tests should pin down a few things. First, known entries: the first forward table at index 0 must be 0xC66363A5, because S(0)=0x63, 2·0x63=0xC6 and 3·0x63=0xA5, and rows 1 to 3 must be its rotations. Second, a FIPS-197 AES-128 vector should encrypt to the expected ciphertext and decrypt back through both the table path and the hardware path. Third, the decryption results after the `SetRotations` refactor must be unchanged. Fourth, calling `AesEncryptTables()` before any other AES setup must still produce correct tables, which checks that it initialises the S-box itself. Finally, SHA-1 digests must be unchanged after the helper swap.